The piece-by-piece scanning fuzz harness does not match what the project's formatter produces. One statement runs past the column limit, and another is wrapped although it fits on one line. The file should be formatter-clean so that formatting checks pass and later edits show only real changes.

This file needs only layout fixes. Its behaviour stays as it is. The choice of `terminators` between `LineReader::Terminators::Kept` and `Stripped`, written on one line, is longer than the formatter allows, so it should break after the `=`. The `check` on `reader.read(0, reader.lineCount(), lines) == LineReader::Status::Ok` has "a read failed" on a second line, but the whole call fits on a single line at the limit. I'll apply the formatter's output rather than hand-tune a different wrap, so the next formatter run leaves the file alone. I'm touching nothing else in the file.

The sibling fuzz harness for on-demand line reading is changing in substance: its reference lines now also cut the last line, which has no newline yet. While it is open, it gets the same reformatting of its `setReader` call. After these edits I should run the formatter over the other fuzz sources too. No new test is needed. The harness should build and behave exactly as before, and a formatting check over the file should report no differences.